The install journal is where crash and failure handling matters most, yet tests cannot make its file operations fail on demand. Renames, directory creation and removal, and deletions go straight to the operating system, so the rollback and recovery paths for a failed step can only be reached by real disk trouble. Clearing the transaction directories also relies on a hand-written POSIX directory walk that the session and planning code each duplicate. Journal file operations should be open to simulated failures in tests, and directory listing should work the same way everywhere, without changing what an install does.

Today the journal code calls `rename`, `mkdir`, `rmdir` and `unlink` directly. `Rename` turns a failed rename into an error message built from `errno`. `Apply` creates directories and treats `EEXIST` as success. `RollBack` removes directories it made and deletes the journal once every undo step has worked. `Finish` and `Recover` also delete the journal, and `Finish` removes holding files whose contents are now installed. `ClearDirectory` opens the directory with `opendir`, skips "." and "..", unlinks each entry, and returns early if the directory cannot be opened.

Because these calls are hard-wired, the branches that matter most for crash consistency are almost impossible to test. Those are a rename that fails halfway through `Apply`, an `rmdir` that fails during `RollBack`, and the journal being kept so the next session can retry. I want every mutating call in this file to go through the project's `Sys()` system-call table. A test can then swap in failures, and production still reaches the real calls. The dirent walk is the same loop the session and planning code each carry. Those are moving to `platform::ReadDirectoryNames`, which probably exists so that listing can also work in the Windows view the planner now reasons about. `ClearDirectory` should use it too, and the `<dirent.h>` include goes away.

I could wrap each call in a small local helper with its own injection hook. That would give the journal a private fault mechanism that nothing else shares. Routing through `Sys()` keeps one seam for the whole library. Writing a fresh listing helper here would repeat the duplication I am removing elsewhere.

A few details need care. `Rename` and the `mkdir` check read `errno` right after the call, so the `Sys()` entries have to leave `errno` set the way the real calls do. That is worth confirming in the system-call layer, and a test double should set it too. Other callers now drop their own "." and ".." filtering, so `ReadDirectoryNames` probably omits those entries; I should check that before relying on it here. A missing or unreadable directory used to be a silent return. Now the return value is ignored, and the loop has nothing to do only if the vector stays empty on failure. Since it starts out empty, that should hold either way. `std::vector` must be available in this file, probably through the headers already included. `Exists` and `SyncDirectory` keep their current behaviour.

Beyond this file, the session code now lists the holding area and the channel directory with `ReadDirectoryNames`. It still calls plain `unlink` there. That is acceptable for now because those deletions are cleanup, not part of a transaction. The install path gains a check that refuses planned paths leading out of the target before anything changes, and the plan learns about other spellings of a file name. Those are companion work, not something the journal itself needs.

Tests should pin several cases. With a failing rename injected after some ops succeed, `RollBack` must restore the earlier files and remove the journal. With a rename failing during rollback, the journal must stay on disk and `RollBack` must return false. `mkdir` on an existing directory must still count as success. `ClearDirectory` must empty "txn/new" and "txn/old" without tripping over a missing directory. `Recover` on an incomplete journal must delete it and clear "txn/new". `Finish` must remove the holding files named by the ops' hashes.